When a run starts with the listing sent by the shell to standard output, or the log to standard error, and that redirected file is also the file of a data set some step writes, the run goes ahead. The step then replaces the file, and the stream's lines are lost. Such a run should be refused before anything starts, with a message that names the stream, the file and the data set, as is already done for a named --listing or --log.

Today `output_clash` collects the data set files the run uses and checks first through `written_program`. It then builds the list of replacing outputs, but only from outputs that have a file name (`!o.file.empty()`) and are regular or have no status yet. A default stream the shell redirected has no file name, so it never enters that comparison. A step that writes a data set into the same file therefore silently replaces the listing or log. I want a separate check, run after `written_program`, over outputs with an empty name that are regular files. For each data set marked "writes", it compares device and inode taken from `status_of(u.path)` with the output's stored status. Matching on file identity rather than path matters here because the shell opened the stream and I only know its stat. Pipes and terminals are skipped because they aren't regular. A data set file that doesn't exist yet yields no status and can't match.

The message needs its own number, 272. Its first argument has to read "The listing on standard output" or "The log on standard error". I build that argument by replacing the option's leading character with "T", which probably means the option text is something like "the listing on standard output". That still needs checking against the message catalogue, which also needs the new text. Tests should pin down both streams redirected onto a written data set's file, with the exact wording.